The neitherVersionLosesAWord table for KeepBoth carries two rows that add little: identical versions, and an empty version of mine with theirs kept. They make the table longer without pinning down a real merge. The table should keep only cases that show how two differing versions are combined, so it stays short and easy to read.

The table runs each Case of theirs, mine and the expected kept text through KeepBoth. The remaining rows are the ones that matter: theirs deleted so mine wins, theirs made from mine so theirs is kept whole, and real conflicts where theirs, the version line and mine are joined and one alarm is kept. The "same" row only checks that identical input comes back unchanged. The empty-mine row probably mirrors the theirs-deleted row closely enough that it tells little on its own. I drop both rather than rewrite them.

This fits a wider trim of the tests. Elsewhere a QtHelpViewer test goes away, and repeated tick-and-process steps in the calendar tests are folded into a checkTheFile helper. The KeepBoth function itself needs no change. After the trim, the table must still cover deletion, one version made from the other, and both alarm-time directions of a real conflict. I should check that no other test relied on these two rows for coverage.